The manual-entry tree has no working leaf "20.00", the screen "Relação de Tipo de Baixas". Users can't relate the program's asset write-off kinds to the court's codes. That editor should open from its leaf like the others do, and it should read the court's reference tables from the court's folder.

Right now registrosEditores takes only the map and the TDM. It registers leaves such as "07.00", "14.01", "23.00" and "24.00". Each is either a generic descriptor editor or a lambda that builds a form and calls exec. The write-off relation form differs from those because it needs to know where the court's reference files live. It sets a pastaTribunal member before exec. The header has no way to supply that today, so I am adding a std::function<QString()> parameter and pulling in <functional>. registrosDoPrograma already has a pastaTribunal callable and can pass it straight through. I prefer a callable over a plain QString because it asks for the folder when the leaf opens, not when the tree is built, so a later change of the folder is respected.

The lambda captures the function by value and dm by reference, capturing dm just like its siblings. Any other callers of registrosEditores probably need updating too. The tests should check that leaf "20.00" opens a window titled "Relação de Tipo de Baixas". They should also cover the form's own rule that write-off kinds in use get their court code only when saved.